Double-clicking a model row in the composer's plus menu misfires. The first click picks the model and the sheet starts sliding down. The second click then lands on whatever chat control the sheet is uncovering and triggers it. A second click made during the dismissal should do nothing to the screen underneath. Once the sheet is fully gone, that screen should respond to clicks normally again.

At present ComposerPlusMenuView::dismissAnimated moves the sheet's frame below the superview inside a "plusMenuDown" animation that runs for 0.22 seconds. Its did-stop callback then checks m_showGeneration, which tells it whether a later show has taken over the sheet. Nothing blocks input while the animation runs. Because a double-click's second press arrives within that window, it falls through to the chat screen being revealed. I want to take an ui::InteractionHold when the dismissal begins and end it in the did-stop callback. I end it before the generation check, so the hold is released even when a newer show owns the sheet or the view has been destroyed. The hold lives in a shared_ptr that the lambda captures, which ties its lifetime to the callback. I probably need to include ui/Application.h for the hold. Holding input for the whole app is broader than disabling one view, but the target is "whatever lies below", so a global hold is the simplest and most honest choice.

The test needs to place a full-bounds custom Button under the menu that counts taps, and turn off the mode where animations complete immediately. It taps a starred model row and asserts that an animation is still running. It taps the same point again and expects zero taps below and exactly one recorded chat call. After settle() it checks that the sheet is gone, and it also checks that a third tap now reaches the button, which shows the hold was lifted.